At the first ATR of each table, the lookups read the General and Particular tables one after the other, which slows the walk. Both reads should be able to happen ahead of time and side by side. A read that fails must leave nothing half-filled, so the later lookup meets the same failure it meets today.

Today `Lookup::build` is private and is only reached from the lookup itself, behind an `if (!built_)` check at the caller. It adds rows straight into `rows_` while the cursor advances. If a row read throws partway through, `rows_` keeps a partial table and `built_` stays false, so a later call appends to the leftovers. That was tolerable while only one path built the table. Now I want to call `build` early from a preparing step that swallows every exception and runs the General reads on a second thread. A failed early build would then leave junk behind for the real lookup.

So I am making `build` public and idempotent, with the `built_` check moved inside. I fill a local `KeyTable` and move it into `rows_` only after the loop finishes, so a throw leaves `rows_` untouched and the real lookup retries and meets the failure itself. The caller then calls `build()` unconditionally. A test should make the cursor throw midway, then check that a later find rebuilds cleanly and that a second `build` does not read the table again.